The bold, italic, underline and strikethrough toggles for the active document rely on taking the address of the RichTextBox selection getters and setters. That ties the toggle code to the exact signatures of those members, which is fragile. It probably breaks the build as soon as one of them gains an overload or a default argument. I want the four toggle commands to keep behaving exactly as they do now without that coupling. A fully formatted selection loses the format, a mixed or unformatted one gains it, and the format buttons refresh afterwards.

Today toggle is a template over Get and Set, called with pointer-to-member expressions such as &RichTextBox::SelBold and &RichTextBox::SetSelBold. It invokes them through ->* on doc->rtfText. It reads an std::optional<bool> and writes !(on && *on), so a mixed selection (nullopt) turns the format on. Then it calls nbrEditor().updFmtButtons(). Because the calls are spelled as member pointers, the exact member signatures must match. An overloaded name or a defaulted extra parameter would probably make the address ambiguous or the call ill-formed.

I want toggle to take callables instead: a getter of type std::function<std::optional<bool>(const RichTextBox &)> and a setter of type std::function<void(RichTextBox &, bool)>. Each public command then passes small lambdas that just call b.SelBold(), b.SetSelBold(on) and so on. Ordinary call syntax lets overload resolution and default arguments work normally. I could keep the template and pass lambdas to it. A plain non-template function with std::function parameters states the expected shapes explicitly, though, and the indirection cost doesn't matter for a user-triggered command. This needs <functional> included. Taking the getter through a const reference assumes SelBold, SelItalic, SelUnderline and SelStrikeThru are const members; I still need to confirm that in the RichTextBox declaration. I'll bind doc->rtfText to a reference once, keep the early return when ActiveForm() is null, and keep the mixed-selection comment next to the helper.

A test should pin down the behaviour for each of the four formats. A fully on selection turns off. Fully off turns on. A mixed selection, where the getter returns nullopt, turns on. With no active form the toggle does nothing.